When an acquirer's stored CSV layout can't be used, the warning goes to a global log rather than to the log of the caller that loaded it. SPED generation and receivables generation then lose the warning from their company's log block. Loading one acquirer, or all of a company's acquirers, should report layout problems to a log the caller chooses.

Today TAdquirente::LoadFromDataSet resets EspecificacaoCSV to the default and calls EspecificacaoCSVDoTexto with a description of the acquirer, but passes no log. The warning about a broken layout therefore probably goes to some process-wide sink. That sink is why the tests open an erp_testing::LogCapture right before the second Load or before CarregarTodos: they catch whatever lands globally. Because generation work now runs on worker threads with a per-company TLog, a global sink misplaces these lines. The fix is for the acquirer to hold a caller-owned TLog* and pass it into EspecificacaoCSVDoTexto. Both constructors and TAdquirentes::CarregarTodos take it, defaulting to nullptr so existing callers still build. I'm not threading a log through every Load call, because CarregarTodos builds many acquirers and reuse should keep the same log. The caller's log must outlive the acquirer.

GerarRecebimentos and TGeracaoSped::GerarParticipanteAdquirente should pass their own logs through. In the reuse test I'll create the capture first and hand &log.Log() to Create. I'll also assert that loading acquirer 40, which has a valid layout, logs nothing, so that any line seen after loading 42 clearly comes from that load. CarregarTodos(7) likewise gets the capture's log.